Going back online after a start or a reconnect leaves the user's own presence wrong, because the own status is not set again when the client re-joins. Listeners should get a presence change for it, so the UI shows the right status again.

The notifications test counts change signals per connection step. Today a successful start and a reconnected step each count as one change, the connection-state change alone. When the client comes back online, it re-joins, and I want that re-join to set the user's own status once more, so the server and local views agree again. That status update is a presence change in its own right, so it emits one extra change notification. The expected count for "start succeeds" and "reconnected" therefore goes from one to two.

The other rows stay as they are. A failed start, reconnecting and closed never re-join, so they keep one change each, and stop keeps its two: the stop itself and the stopped connection's closed callback. I add a short comment on why the two re-join rows expect two changes, so nobody later reads it as a double emit. The test should pin down exactly one extra change per re-join, not just "at least one". The service-side re-join logic is the part that actually changes behaviour, and I still need to check it.